The fake-server FTP tests repeat the same block for "this call must throw the engine's network error with this class and message, quickly": a timer, a try/catch, the class and message checks, and a 5-second bound. Shared login scripting with a custom SYST reply is duplicated the same way. Fold both into shared test helpers so the tests stay consistent and shorter.

The TransferTimeLimit test and the OutOfStep test each record NetNowMs() before the call and run it inside a try. They fail if nothing is thrown, and on ENetException they compare ClassName() and what() against the case's expectation. Then they check that the whole thing took under 5000 ms. The copies are identical apart from the call itself and whether start is declared auto or std::int64_t. The SYST-reply test also writes out the full login script by hand, with its own shorter reply texts, to vary the SYST line. I'll put a shared helper in the fixture header that takes the call as a std::function plus the class name and message. That needs NetSocket.h for NetNowMs.

One subtlety is that FAIL() returns from the current function. Inside a helper that would only leave the helper, so I'll use ADD_FAILURE() there. That way the timing check still runs after a missing exception. For the login script, ScriptLogin gets a SYST reply parameter that defaults to the current UNIX reply, so existing callers keep the same script.

The tests should still cover the wrong class, the wrong message, no exception, and an overrun of the time bound.